When a .wld file can't be read, the world loader always says "Wld file not found." That is misleading when the path is a directory or some other non-regular file, when the file is far too big to be an area file, or when reading fails partway. The message should say what actually went wrong. A plain missing file should still get the familiar message. Text fields should also be read without needless copies, since area files are large.

At present `load_world_file` calls `read_file_bytes(path)` and treats every empty optional as "Wld file not found." The reader can now report the reason through an out-parameter. It also now has a cap on size and refuses non-regular files. Because of that, a failed read no longer means only a missing file. I pass a `ReadFailure` and build the message with `read_failure_text(why, path, "Wld file not found.")`. The NotFound case keeps the old wording, and the other reasons name the file and say what was wrong. The attempt is still rolled back before the message, as it is today. A test should cover a directory passed as the path, an oversized file and a missing file, and check each message.

The reader now splits tilde text into `take_tilde_text`, plus `read_text`, which returns a `Text`, alongside `read_tilde_text`, which returns a string. I add `text()` for `Text` and `string_text()` for `std::string`, sharing one `text_ui()` so the quiet-versus-real UI choice lives in one place. The static_cast is not needed for both branches of the conditional to have the same type. Extra descriptions still store strings, so they use `string_text()`. Other fields that use `text()` will probably need to hold a `Text`, and that still needs a look. `rooms_text`'s helper takes a `string_view` so it accepts either kind.